When the server runs the embedded engine with a TDS listener, clients that find SQL Server by instance name cannot find it. This includes tools that connect to a host\instance instead of a fixed port. They ask the SQL Server Resolution Protocol over UDP for the instance's TCP port, and nothing answers. The server should answer those queries for the configured instance when [DATABASE] TdsSsrp gives an address, using TdsInstance as the name (default MSSQLSERVER). The answer should report the port the listener actually bound. This should stay off by default, follow the same remote-address rule as TdsListen, and stop cleanly at shutdown.

Today StartTdsListener reads the database driver settings. It returns nullptr unless tds_listen is set and the driver is kEmbedded. Otherwise it builds a Listener on the shared embedded engine, with sa's password taken from the connect settings when the login is sa. RunServerProcess holds that one unique_ptr. It prints the listen address and calls Stop on it during shutdown. Nothing in the process answers the resolution protocol, so a client that names an instance instead of a port gets no reply and gives up.

The engine side probably already has what I need in engine/tds/ssrp.h: SsrpOptions and an SsrpResponder with port() and Stop(). The standalone sqld gains --ssrp and --instance on top of them. DatabaseDriverSettings now also carries tds_ssrp and tds_instance. So the work here is wiring. I need one place that owns both the listener and the optional responder. I could keep two separate unique_ptrs in RunServerProcess, but then every caller has to remember the order of the stops. Instead I'll return a small TdsService struct holding both. Its Stop() stops the responder first, so no client is pointed at a port that is about to close, and then stops the listener. Each stop is guarded by a null check. StartTdsListener becomes StartTdsService. On the early-out path it returns an empty service instead of nullptr, and the caller tests tds.listener where it used to test the pointer.

The responder must report the port the listener really bound, since TdsListen may use port 0 to get a free one. So tcp_port comes from service.listener->port() after the listener is built, not from the parsed config. The UDP address is parsed with the same ParseListenAddress used for TdsListen. allow_remote reuses tds_allow_remote, so one switch governs both sockets. The engine test shows the responder throws runtime_error on 0.0.0.0 when remote is not allowed. That failure, like a bind failure, lands in the existing try/catch around startup, which reports it under the "TDS listener" prefix, stops http and returns 1. I leave server_name unset, so the responder's default applies, presumably the host name; that still needs a check. sqld does pass its --server-name. The responder only exists when tds_ssrp is non-empty, and only on the embedded path, because with ODBC, SQL Server and its own browser handle this.

Shutdown order otherwise stays as it is. http->Stop() comes first, then tds.Stop(), then the main window is detached and the companion stops. I don't add a startup line for the responder here; sqld prints one, so the server may want one later.

For tests, the engine file already pins which requests get an answer: broadcast, unicast, this instance in any case but not another, no oversized names, no trailing bytes, and no DAC. It also covers a real UDP round trip on loopback and the refusal of a non-loopback address. The settings test covers the TdsSsrp and TdsInstance keys and their defaults. At this level, the thing worth pinning is that an embedded configuration with TdsSsrp set answers on UDP with the listener's actual TCP port, including when TdsListen asks for port 0.